Each call to CheckQuorbisFor checks a one-time-initialisation guard before it reaches the group tables. The function sits on a hot path, so that per-call cost and thread-safety check should go away. The tables should be ready from start-up, and the results must not change.

CheckQuorbisFor builds its MemberSets lazily through a function-local static, kMembers, set from MakeMemberSets(). A static like that carries a guard that every call has to test, and on most compilers that is a thread-safe check. The calls here are frequent, and the data is fixed once the board's constant tables exist. Moving kMembers to namespace scope in the anonymous namespace, just after MakeMemberSets, means it is built once during static initialisation and each lookup becomes a plain read. A comment should say why the table lives at namespace scope.

The risk is initialisation order. MakeMemberSets probably reads board tables that are defined elsewhere. If those are dynamically initialised in another translation unit, their order relative to kMembers is unspecified. I need to confirm they are constant-initialised (constexpr or plain aggregates) before relying on this. Nothing may call CheckQuorbisFor during static initialisation either. A test should confirm that members and total for every trust kind still match what they were before.